Each widget that has a custom accessibility interface repeats the same setup. It writes its own factory function that compares class names and does a qobject_cast, then installs that factory once behind a std::once_flag. This boilerplate is copied across several packages, and it is easy to get wrong when adding a new widget. The worker progress card and progress line should register their accessible interfaces through one shared mechanism.

Right now the worker progress file defines a local progressFactory. It matches WorkerProgress and ProgressLine by staticMetaObject class name, casts the object, and returns the matching accessible. WorkerProgressAccessible::install() then registers that factory with QAccessible::installFactory under a static once_flag. The locale picker and the step trail repeat this pattern, and so do the painted-part accessibles for steps and log rows. I'm moving all of them onto the shared helper header, ks_accessible.h. Here, install() becomes two calls: KSAccessible::install<WorkerProgress, WorkerProgressAccessible>() and KSAccessible::install<ProgressLine, ProgressLineAccessible>(). The anonymous namespace and the <mutex> include can then go.

One factory per widget/accessible pair is simpler than keeping a combined factory. The caveat is that install() must be idempotent per pair, because install() and the KSLocalePicker constructor can run many times. Qt also tries the installed factories in turn on each lookup until one returns an interface, so I should check that the helper guards against installing the same pair twice. A test should do two things. First, call install() twice, then confirm that queryAccessibleInterface on a WorkerProgress returns a WorkerProgressAccessible with the Grouping role. Second, confirm that a ProgressLine still resolves to ProgressLineAccessible.